The home-screen transfer code still shows its messages only in French, even when the program runs in another language. This covers the link-lost and cancelled boxes, the cancelled-send text with its block counts, the readback-mismatch box with its byte, line and column, the "identical" status, the cancelled-check text, and the error when saving the picture in an unknown image format. Other parts of the program, such as the configuration and firmware-update windows, are now moving to the program's language. The screen send, check and save should follow, so that a non-French user is not handed French boxes in the middle of an otherwise translated session.

Today this file builds every user-facing string in French. Some are inline QStringLiteral texts: the two branches of screenSendCancelledText, the mismatch message in verifyHomeScreen, and the unknown-format message in savePicture. Others are passed through unchanged. markLost and markCancelled hand their text argument straight to OperationResult::failure. verifyHomeScreen assigns kScreenCheckCancelledText and kScreenIdenticalText as they are. None of these passes through the translation layer that the rest of the program is starting to use, which is T() from common/language.h. So the screen messages stay French whatever language is chosen.

The fix follows the pattern used in the configuration and flashing code. The French text stays the key and is wrapped in T() at the moment it is shown. markLost and markCancelled can translate the text they receive, so every caller gets translated boxes without changes at each call site. The named constants get T() where they are assigned to box.text or status. Inline literals become T("...") directly. Translating at display time, and not baking translated strings into constants, matters because the language may be chosen after static initialisation. This is probably why the other files switch their constants to FR() markers and call T() later.

The format strings need care. The placeholders %1, %2 and %3 have to go through T() before .arg(), so the lookup sees the exact French key and the translator can reorder the arguments. The cancelled-send text uses %1 twice, which is fine as long as the translation keeps the placeholders. None of these texts contains "\r\n", so unlike flashFailureText or translateLines nothing needs splitting per line. I should check that callers of markLost and markCancelled do not already pass translated text, or the lookup will miss and should just return the input. The title stays kProgramTitle untranslated here. That seems deliberate for a product name, but I'll keep it as is and not touch it. In savePicture the message is built with the path and writer.errorString() as arguments, and only the French template is translated, which is right. The path and the Qt error text must not become part of the key.

Beyond this file, the translation tables need entries for every new key, including the two constants used in verifyHomeScreen. Those constants are defined elsewhere and are probably meant to become FR() markers like the update window's texts, which needs a look. The text that reaches markLost and markCancelled from callers also has to be plain French that appears in the tables.

A test should run with a non-French language loaded and pin down several cases. Cancelling a send after some blocks should give the translated sentence with the right counts. Cancelling with zero blocks should give the other branch. A readback difference should report the byte, line and column numbers in the translated template. With French, or a missing entry, the output should be identical to the old strings, so existing French expectations keep passing.